Relay URLs with junk after the colon, such as "wss://.:::Axa44!" or "https://a:b", are not always rejected as bad ports. When no port digits precede the junk, the check is skipped and the junk is treated as a path. Such inputs should fail with "invalid port number", like "https://r.example:12a/".

Right now RelayConfig::parse checks the port only inside the branch guarded by u.has_port() and a non-empty u.port(). That branch also rejects a path that does not start with "/". So "host:12a/" fails because "12" is read as the port and "a/" as the path. But with "host:a:b" or ".:::Axa44!" the port is probably empty, the branch is skipped, and the leftover text is probably glued onto the host as a path. I will move the path-must-start-with-"/" check out of the port branch so it runs after any authority, just before the host is appended. The port branch then only has to check the range.

While I am in the port branch, I will parse the digits once. Anything longer than 5 digits maps to 65536, so the single "> 65535" test covers it and std::stoul is not called three times. Tests should pin the exact "invalid port number" message for "12a/" and for ".:::Axa44!". They should also check that canonical_key("https://a:b") returns its input unchanged, which is probably its fallback on a parse error.